The trailing comments on the fields of GeneralSettings do not line up: the comment on dnsAddress sits one column to the right of all the others, because its type and name are longer. Comment columns across the field list are therefore ragged and noisy to read. The settings code also mixes compact and expanded styles elsewhere, so the source needs one consistent layout. Nothing about what the settings hold, their defaults or their behaviour should change; this is purely presentation, so later edits produce clean, focused changes.

In GeneralSettings, every field's trailing comment starts at the same column except the one on dnsAddress. "std::string dnsAddress;" is one character wider than any other declaration, so its comment is pushed out by a column, while dnsPort below it stays aligned with the rest. This probably happened when the DNS fields were added by hand without realigning the block. logNaming carries no comment and needs no attention.

I could move dnsAddress's comment back into line by breaking the gap or shortening it. But the convention in this struct is a single aligned comment column, so I move every comment one column right to meet the widest declaration. Renaming the field to fit is out of the question: ReadGeneralSettings and other callers use these names. The surrounding files get the same consistent treatment. The Setting enumerators go one per line. The one-line bodies of settingInfo and allSettings are split across lines, as are the single-statement loops in showProblems and readPassword. The order of the Setting enumerators must stay exactly as it is, because kSettings is indexed by it and the inEnumOrder static_assert checks that.

No behaviour changes, so no new test is meaningful. What matters is that everything still compiles, that the static_assert still passes, and that the existing settings tests still pass untouched. If the project runs a formatter, I should check that it leaves these files unchanged afterwards, so the layout does not drift back.